The command socket's timer, the one that wakes the loop when a connection's deadline passes, is a private nested class inside the command socket. It reaches into the socket as a friend, calls the socket's onTimer directly and logs through the socket's logger. Nothing else in the server can use it without copying the timerfd handling. I want the timer to be a standalone, reusable component that takes whatever work it should run when it fires. The command socket should behave exactly as it does today, including after a fork.

Today CommandSocket declares a nested IdleTimer and makes it a friend. IdleTimer is a cmn::ADispatcherClient that owns a CLOCK_MONOTONIC timerfd created with TFD_CLOEXEC and TFD_NONBLOCK and registers it with the Dispatcher singleton for read events. armAt takes an absolute millisecond deadline, uses TFD_TIMER_ABSTIME, and treats 0 as disarm. On readiness it drains the expiration count, retrying on EINTR and tolerating EAGAIN, then calls owner_rm.onTimer(). It also has closeDescriptorInChild for the fork path, and a destructor that unregisters from the dispatcher and closes the fd. The only ties to CommandSocket are the onTimer call and owner_rm.log_mp. That is why it has to be nested and befriended, and why nothing else can reuse it.

I'll lift it into its own type in a separate header. Its constructor takes a callback and the log descriptor, and CommandSocket's startWatching builds it with a lambda that calls onTimer. I prefer this to making CommandSocket implement some timer-owner interface. A callback keeps the timer ignorant of its owner and needs no friendship. The nested class declaration, the friend line and the IdleTimer* member all go. The member becomes a pointer to the new type, and the header includes the new header. The socket's source then no longer needs sys/timerfd.h or string.h. The top-of-file comment should describe the socket's concern as connection deadlines rather than idle connections. The same cleanup applies in the server source, where the hand-rolled recursive chain lock moves out into its own class. The reason it exists, releasable by a forked child, is kept in the comment.

The other places in this file that touch timer_mp presumably call armAt and closeDescriptorInChild, and probably delete it. So the new type has to keep those names and their meaning: the absolute monotonic deadline in milliseconds, 0 disarming, and close-without-unregister in the child. start() must still return false, with a log entry, when timerfd_create fails or the dispatcher refuses the client, so startWatching's failure path is unchanged. The dispatcher display name was "mdf::Server timer"; it should stay if anything greps logs for it. I still need to check whether the new type should take the name as a parameter. The lambda captures this, and the timer is owned and destroyed by the socket, so it cannot outlive what it calls.

Edge cases carry over. A read can return EAGAIN after a re-arm cleared the expiry, and the callback must still run harmlessly. The destructor must skip removeClient when registration never succeeded, and skip close when the fd is already -1, for instance after the child path. deadlineNowMs_c, a deadline of 1, still has to mean "already past" under TFD_TIMER_ABSTIME.

For tests I want several things pinned down. Arming at a past deadline fires the callback on the next loop pass. Arming at 0 prevents firing. Re-arming replaces the earlier deadline. Destroying an armed timer unregisters it cleanly. After closeDescriptorInChild, destruction neither closes nor unregisters anything. At the socket level, an idle connection is still closed once its deadline passes. The accept pause still resumes after its interval.